The standard WebDAV answers cannot yet give clients RFC 4918 behaviour for COPY, MOVE and DELETE on folders, PROPPATCH dead properties, or LOCK. The stores offer only one-resource operations, with nowhere to copy a file in place, set its times, keep client-set properties or record write locks. Stores need a common way to offer these, with safe defaults for stores that cannot, so that standard clients work against them.

Today the store base class offers single-resource operations such as delete_, move, mkCollection, getChildren and the property handler tables. The standard answers can build tree-wide COPY, MOVE and DELETE out of those, but a few pieces are missing. There is no call that copies one file without its bytes leaving the store. There is no call to set a resource's creation and modification times. There is no place to keep dead properties, and nothing makes the things a store keeps beside a resource follow it through a move, copy or delete. The write locks clients take also need a home per store.

So I am putting virtual hooks on the base class with conservative defaults: copyFile answers 501, setTimes and storeDeadProperties return false, deadProperties returns none, and companionsFollow does nothing. A store that lacks a feature then degrades cleanly instead of half-working. I considered making them pure virtual, but that would force every store to implement them. The device store can override copyFile and setTimes. The mirrored Windows CE store can keep dead properties in a hidden file beside its mirror. The LockTable belongs to each store, exposed through locks(), so locks are per store. Tests should pin down the default 501 and false results, and check that a recursive delete calls companionsFollow with no destination and forgets the locks.